The internal math routines, pow in particular, write their floating-point types as bare `double` and `float`, while the rest of the library has moved to its own fixed-width floating-point type names. The mix makes the kernels inconsistent and harder to read next to the code around them, and it blurs the line between internal code and the exported C-style entry points. I want the internal pow code (constants, helpers, the kernel and its cleared wrapper) to use the project's naming. The exported `pow` signature and every result and exception flag must stay exactly as they are.

Today the pow kernel spells everything as `double`. That covers the pivot tables `POW_PIVOT`, `POW_PIVOT_LOG2_HI` and `POW_PIVOT_LOG2_LO`, the split constants for 2/(3 ln2), 1/ln2 and ln2, the `POW_LOG_C*` and `EXP_C*` polynomial coefficients, the `overflow` and `underflow` helpers, the locals inside `run_pow`, and `pow_cleared`. The exp and expf kernels and the atan tables have the same habit with `double` and `float`. I am giving those files the same treatment at the same time so the internal code reads one way throughout.

The reason for the change is consistency, not behaviour. The library builds floating-point values from bit patterns with `dconst`/`fconst`, and it reads words with `hi_word`, `lo_word` and `word_of`, so it already treats IEEE formats as fixed-width quantities. Writing `f64` and `f32` says that directly and matches how the integer side uses `std::uint32_t` and `std::int32_t`. I leave the `exported` namespace alone: `exported::pow(double, double, report_t)` keeps `double`, because that is the boundary callers link against and it should keep the plain C++ type.

I do this as a mechanical type rename and change no arithmetic. The kernel depends on exact evaluation order. Examples are `clear_lo(u + v)` followed by `v - (t1 - u)`, the `s * opaque(HUGE) * HUGE` trick that forces real multiplications so the flags get raised, and the `soft_ddiv_local` calls. Any restructuring could change rounding or flag behaviour. The one cast, `static_cast<double>(n)` when forming `t`, becomes `static_cast<f64>(n)`. Comments like "made on the double" describe the format, not the spelled type, so I keep them.

The main thing to confirm is that `f64` is a plain alias for `double` and `f32` for `float`, not a wrapper type. If it were a wrapper, the `constexpr` initialisers from `dconst`, and the calls into `masked`, `clear_lo`, `from_words`, `word_or`, `soft_ddiv_local`, `sqrt` and `fp_check_flags`, would all need matching overloads. Ordinary operators like `t * t` would also need them. Assuming it is an alias, overload resolution and codegen stay the same. I still need to look at where the alias is defined and check that it is visible in these translation units.

Other places that have to follow: the declarations of `pow_cleared`, `expf` and the exp kernel in whatever header they live in must match the new spellings. With aliases a mismatch would compile anyway, but it should read the same. Any other internal kernels that still use bare `double`/`float` probably deserve the same pass later, so the codebase doesn't end up half converted. The exported wrappers that call `pow_cleared` keep passing `double`, which converts trivially.

For tests, what matters is that nothing observable moves. Pow results should be bit-identical across the special cases. That means ±0, ±inf and ±1 as base, negative bases with integer and non-integer exponents (the 0/0 paths), exponents beyond 2^31 and 2^64, the short-series branch near |x| = 1, the `y == 0.5` route into `sqrt`, and the overflow and underflow boundaries. The raised exception flags must match too. The same bit-exact and flag checks should run for exp and expf around their overflow, underflow and subnormal-scaling thresholds.